Sorting the goods register by name or by gross price is slow on large registers. Each comparison folds the text case again or recomputes the gross price. The sort should cost less, and the order it produces must stay the same. This also applies to the contractors register.

Today TTowary::Sort calls std::sort directly on the unique_ptr records. In name mode every comparison runs CompareTextAscii, which upper-cases ASCII byte by byte. In price mode every comparison calls GrossPrice twice. A sort makes on the order of n log n comparisons, so each name is folded and each price is recomputed many times. I want to compute each key once per record, sort the keys, and then move the records into that order.

For that I plan to use SortByText(&TTowarRec::name) and SortByKey with a GrossPrice lambda. Both come from the shared TRecordListOf base. SortByText folds every text once into one buffer and then compares unsigned bytes. That matches the order of CompareTextAscii, because non-ASCII bytes stay as they are. I prefer these helpers over patching each lambda in place, because TKontrahenci needs the same fix and can share the code.

The order of equal keys was not defined before, and it still is not. Once goods.cpp no longer calls std::sort, its <algorithm> include can go. A test should check that the new name order agrees with CompareTextAscii, including Polish letters and mixed case, and that the price order is unchanged.